The record of an interrupted profile move is not held to the standard the restore records already meet. It is written wherever its folder happens to be, as an ordinary file, and on the next start whatever file sits at that name is read and acted on. Another account that may write that folder (a shared group with umask 002, for example) could leave a record naming folders that Zelvane then offers to point a profile at or to remove. A move's record should be written only where a later start will believe it, as a file of the user's alone. One that cannot be believed should be set aside with a line telling the user. Folders that other accounts may write should never be offered.

Today MoveProfileFolder writes its record through WriteRecord, which calls TUnicodeIniFile::CreateForWrite(Name, true) without the private-file flag, and nothing first checks the folder the record goes into. On the next start, TProfileRuns::CheckInterruptedMove tests platform::Exists and then opens the record with CreateForRead, trusting whatever is there. Its Source and Target lines then feed the offer to point the profile at a folder or to remove one. The restore code in the profile-restore unit already does this properly: TRestoreBeside::WriteRecord opens the record folder through platform::OpenRecordFolder and refuses when it is not the user's alone, and ReadRestoreRecord reads through platform::ReadRunRecord and sets an untrusted record aside. The move record simply never got the same treatment.

Rather than copy that logic a second time, I want to lift both halves out of the restore code into shared helpers declared in its header. RecordWriteRefusal returns the user-facing reason a record cannot be written at a name, or an empty string when it can. ReadRecordIni returns the record as an in-memory ini when it is trusted, and nothing when it is missing or untrusted; in the untrusted case it sets it aside and hands back the line saying so. TRestoreBeside::WriteRecord and ReadRestoreRecord then become thin users of these. Here, MoveProfileFolder asks for the refusal before it moves anything and reports it in the same form as the restore message, naming the parent directory. WriteRecord passes the private-file flag. CheckInterruptedMove reads through ReadRecordIni and shows the set-aside line through FPrompts.ShowInfo before returning when nothing is usable. That means the platform and thunderbird/profilerestore headers come in.

A trusted record is not the whole story: the folders it names may themselves be writable by others since the move began. So after the completeness check, and before GetProfiles, I look at both source and target. For each one that exists as is, I ask platform::OthersMayWrite with the effective uid from geteuid, which needs unistd.h. If either is writable by others, the record goes through the existing discard path with a reason naming the folder, so such a folder is neither pointed at nor removed. A folder that no longer exists is left to the later logic as before. The record's being missing remains a silent return.

Tests should pin down that a move is refused, with nothing moved, when the record's folder is writable by another account. A record that is not the user's plain file should be set aside with one informational line and no action taken. A record whose source or target is group-writable should be discarded with the "other accounts may write" reason. The existing restore-record tests should keep passing unchanged through the shared helpers.